The text rendering of a single check finding (offset, place, item, severity, rule name and message) is private to the check command's file. Other report code needs to print findings in the same format. So the rendering should live alongside the shared report printers, giving every caller identical output.

Right now `finding_line` is a static helper in the check command's source. It builds the line from an optional `0x%05lx` offset prefix (used only when `f.offset >= 0`), then `f.place`, then two spaces and `f.item` if that is non-empty. It ends with the rule's "error" or "warning" label from `CHECK_RULES`, the rule name and the message. Because it is static, any other printer would have to copy it, and copies tend to drift. I'm moving it into the reports module next to `print_diff`, making it non-static, and including `tool/cmd/reports.h` here. That header needs a declaration for it, which I still have to add.

The old version used a `printed` helper. The moved one formats the offset with `snprintf` into a 32-byte buffer, which is plenty for a long in hex. The output should stay byte-identical. A test should pin down three cases: no offset prefix for a negative offset, no item segment when `f.item` is empty, and the exact error/warning wording.